In the Live Test tab, a continuous run shows its events box next to the review box of the last single clip. Once the first continuous run has happened, both boxes stay visible for good. A continuous run has nothing to review, so its events should take the review's place. The events should stay until the next single clip is started, and then the review should come back. Testing a WAV should also bring the review back.

Right now startSingleClip and startContinuous are defined inline in the header. startContinuous calls m_view.startEvents() before m_session.startContinuous(), even if the session then doesn't enter the continuous state. Nothing ever hides eventsBox again. refreshReviewBox shows the review whenever the test isn't guided, without looking at the events box. I'll move both functions into the source file. startSingleClip hides eventsBox, starts the session, then refreshes the review box. startContinuous starts the session first and calls startEvents only if the state is actually LiveState::Continuous, so a failed start leaves the review alone. It then refreshes too. testWav hides the events as well, since a WAV test is clip-like.

I'll hang review visibility on eventsBox->isHidden() inside refreshReviewBox rather than toggling it separately. That way the other callers of refreshReviewBox stay consistent. It assumes startEvents shows eventsBox, which I should confirm. Starting continuous is also meant to end a pending review; I'd guess the session handles that, but it needs a look. The test should check three things: after a run, liveReviewBox is not visible to the content widget; after stopping and starting a single clip, liveEventsBox is hidden; and liveReviewBox is visible again.